The program starts without ever showing its main window, and it assumes the network is up instead of reading the system's routes. A second launch is not handed to the running instance either. The program should open a real window, follow the actual network path and keep to one instance. A new screenshot tool should be able to render the same views offscreen from fixtures, and so reach the same services the program uses.

Right now installServices registers the notification, performance and network services. The header only promises that a null connectivity means "the system's". In practice a null falls back to a ManualConnectivitySource, and the comment in the implementation admits the system's view is not wired in. Nothing turns these services into what the views take. The main window wants them bundled with the MainAppDelegate as an AppServices. Both the program's main and the new screenshot tool build the main window, so each would have to assemble that bundle from notificationManager(), performanceManager() and networkMonitor().

I'll add appServices(delegate) next to the accessors so the bundle is built in one place and valid once installServices has run. I'll include AppServices.h in the header. The doc comment should match reality: the program passes a RouteConnectivitySource, and without a source the path is moved by hand, as in tests and the harness. The stale comment in the implementation goes. A test should check that the returned bundle refers to the same registered instances.